The data-change count moves even when nothing changes. TRUNCATE of an empty table moves it, and so do deletes or updates that touch no row, so a plain program start throws away report work tables that are still good. If the count's table is dropped (an older restore does this), reads of the count fail. Writes that change no row should leave the count alone. A lost count table should be made again so report builds keep working.

Right now RunChecked calls CountDataChange before and after every statement that commits by itself, such as TRUNCATE or RENAME TABLE. It also sets m_countPending for any counting write, whether or not a row changed. As a result, a repair pass at startup that finds nothing still bumps the count, and the work tables built before it look stale. I'll gate the TRUNCATE/RENAME case on a TablesHaveRows check of the tables the statement names. I'll gate the pending flag on mysql_affected_rows being above zero.

A dropped count table needs two pieces. A SELECT of kDataChangesTable that fails with ER_NO_SUCH_TABLE recreates the table through MakeCountTable and retries, provided updates are enabled. A count that finds the table gone sets m_countLost. The table is rebuilt only once no transaction is open, because DDL would commit the caller's work. Tests should pin these down: TRUNCATE of an empty table gives zero moves; no-op DELETE/UPDATE gives zero; a no-op transaction gives zero; joins count every written table; a start over clean data gives zero; and a build after a drop recreates the table with the marker matching the count.